Reading a track keeps the latest note-on, note-off and event times up to date on every single event, inside the innermost read loop. That bookkeeping slows down the hottest path of the reader, even though it is needed only once per track. I want track reading to be faster without changing any result: the per-track latest time and the overall last note-on and note-off times must come out the same as today. That includes tracks whose summed delta times run past 32 bits and wrap, where event times no longer rise steadily.

Today `TrackState::time` is a 32-bit running sum of delta times. Every event read in `readEvents`, from either the fast path or `readCheckedEvent`, then goes through `TrackTimes::note`. That function classifies the event without branches and folds its time into three running maxima. The end-of-track event returns before `note` is called, so it never counts. The result is correct but costs a few operations per event in the loop that matters most.

The maxima are only wanted once the track is complete. If times never decrease, the largest note-off time is just the time of the last note-off, and the same holds for note-ons and for the latest event. So I can drop the per-event work and afterwards scan backwards from the end of the stored events, usually stopping a few events back. The catch is wrapping. With a 32-bit sum, a long track can overflow, and then later events carry small times. A backward scan would report the wrong value, whereas the old running maximum took the largest low-32-bit value. To tell the two cases apart, I widen `state.time` to 64 bits and keep storing only the low 32 bits into `MidiEvent::time`, which stays `uint32_t`. A final sum above `UINT32_MAX` means the times wrapped. For that rare case I keep a full forward pass that takes real maxima, so the results stay the same as today.

I considered keeping the branchless `note` and only making it cheaper, but any per-event work stays in the loop. A single flag computed at end-of-track costs nothing per event. In `readCheckedEvent` the end-of-track event must keep the previous time and must not advance the sum. Currently that works because `state.time = event.time` reassigns the unchanged value. With 64 bits I instead add `delta` only when the event is not end-of-track. Otherwise a huge end-of-track delta could set the wrap flag for events that never wrapped. Every place that writes `state.time` into an event needs an explicit narrowing cast.

After `reallocOrAbort`, `readTrackEvents` builds the span of the first `count - 1` events, leaving out end-of-track as before. It then picks one of the two scans based on the flag returned through `readEvents`, which now takes a `bool&` where it took `TrackTimes&`. The scans use `isNoteOn` and `isNoteOff`, which probably match the branchless test exactly, with a note-on of velocity zero counted as an off. I should confirm that before relying on it.

For edge cases: a track with only an end-of-track event gives an empty span and all three times at 0, as now. A track with note-ons but no note-offs makes the backward scan run to the start, which is no worse than the old cost. A sum landing exactly on 2^32 is above `UINT32_MAX` and correctly takes the full pass. Because the 64-bit sum only grows, the low 32 bits cannot decrease without the sum passing 32 bits, so the backward scan is safe whenever the flag is clear.

Tests should cover several cases. A plain track must report its last note-on, last note-off and last event time. A note-on with velocity zero must count as a note-off. A track whose deltas sum past 2^32 must report the maxima over the wrapped times, not the last ones. An end-of-track event with a very large delta must neither set the wrap flag nor change any reported time. An empty track must give zeros.